Listing the leaf properties below a property can recurse without end. When a structure type contains itself, directly or through an array of items of its own type, the expansion keeps descending and the tool can hang or crash instead of printing anything. The tool should always finish. Past a nesting depth that no real schema reaches, it should show the deep node as a property in its own right. Schemas and files that behave today must give the same output as before. The long lines in this file should also be wrapped to match the formatting used in the rest of the code.

`LeafPaths` turns a Path into the leaves beneath it. If `ItemStructTypeOf` reports that the path is an array of structure items, it asks `SXMPMeta` how many items are stored and recurses into each item path from `CreatePathFromArrayItem`. If the path has a structure type, it recurses into each field path from `CreatePathFromStructureField` and skips empty ones. Anything else is a leaf and comes back as itself. Nothing in this bounds the depth.

The struct branch is the dangerous one. It is driven only by the type definitions, not by the metadata, so a type with a field of its own type expands forever even on an empty file. The array branch stops when the count is 0, but a packet with deeply nested items could still drive it very deep. A cyclic or careless schema is enough to overflow the stack.

I will count depth instead of tracking visited types. Visited types would be wrong because the same structure type can legitimately appear at several levels, a resource reference inside another for example. Cutting at the second occurrence of a type would hide real data. A depth counter needs no notion of type identity and covers both the array and struct branches in one place.

To do that, I move the recursion into a helper, `LeafPathsBelow`, in an anonymous namespace. It takes a depth, and each call into an array item or a structure field passes depth + 1. The public `LeafPaths` keeps its signature and starts the helper at 0, so callers do not change. The limit is a constant of 16, and the test is `depth > kMaxDepth`. A path reached beyond that comes back as `{path}`, the same fallback the array branch already uses for a count of 0 or an `XMP_Error`. The user then sees the node itself rather than losing it silently. I'll state the reason in a short comment next to the constant, since the number is arbitrary and only needs to exceed any real schema's nesting. Existing outputs should be unchanged as long as no real schema nests deeper than that, which I expect.

The rest of this file's touches are wrapping only: the `ParseIndex` digits line, the `CountArrayItems` call, the readable check in `CheckMediaFile`, and the `AggregateProvider` construction in `OpenProviders`. They match the wrapping being applied in the fuzzers and tests, so they carry no behavioural change. The other callers of `LeafPaths` probably need nothing, because the signature stays. Still, I should check whether any of them assumes every returned path is a true leaf, since a cut-off node now can come back with a structure type.

A test should set up a structure type with a field of its own type and call `LeafPaths` on it with a null meta. It should pin down that the call returns, that the result is finite, and that the deepest entries are the paths cut off at the bound. A second test should nest array items past the limit in a packet and check the same. A third should check that an ordinary nested structure, a resource-reference field say, still expands to exactly the leaves it gave before.